Exporting a query to CSV reads every row into the query's row cache, so memory grows with the size of the result and large exports can exhaust it. The export should still start at the current row. It should take roughly constant memory however many rows there are.

Today WriteLines walks the caller's TQuery directly. It starts wherever the query currently sits and calls Next until Eof. In the default cached mode every row read stays in m_rows, so the memory used grows with the result, and the export also moves the caller's cursor. Switching the caller's query to forward-only mode is not an option: the mode can only be set while the query is closed, and grids need the cached mode. So I want to run a copy of the statement instead. CopyStatement gives the same SQL, the parameter values the query was opened with and the same field settings. I make that copy forward-only.

I'm wrapping this in a small helper that the sheet export shares. The sheet export starts from the first row, while the CSV export keeps its current behaviour of starting at the current row. That means the helper has to advance the copy to the original's RecNo, which forward-only SetRecNo allows.

The column lookups and the loop then read from the helper's query rather than from dataSet. The open check and the commit error stay the same. A test should check three things. An export begun mid-result writes only the rows from the current row onward. Parameters changed after the open do not leak into the output. A large result exports completely.